When single-instance mode is on and several Kinetra starts happen at once (for example, opening many files from the desktop), things go wrong. Concurrent starts with no instance running can each end up opening their own window. Files handed to a busy instance can get lost or swapped, because the path passes through a single shared setting. A start that cannot reach a busy instance should say so, not quietly give up or take over. Exactly one instance should win, and every file handed to it should arrive intact.

Today handOverToRunningInstance returns a bool. A start that reaches no listener goes on to become the instance itself, so two starts racing through that gap both listen and both open windows. The file to open is written to the "Options"/"Shell" setting, and the instance reads it back in OnShellOpenFile. With thirty starts at once, later ones would overwrite that setting before the instance reads it. The old wait for a reply was 30 seconds, and the outcome gave no sign of how the start ended. I want the running instance to be whichever process holds a lock file named after the socket with ".lock" appended. QLockFile treats a dead holder's file as stale by process, and with stale time 0, age never makes a live holder stale. A start that holds neither the lock nor a connection keeps retrying until an overall deadline runs out.

The header needs three outcomes (Handed, NoAnswer, NoInstance), so that InitInstance can show IDS_INSTANCE_NO_ANSWER and exit with code 1. It also needs a sendHandOver helper that takes a remaining-time callback, so that connect and reply share one budget. The class gains members for the lock and for in-flight sockets, kept as QPointers since they may be deleted under us, plus a handing-over flag. The path now travels percent-encoded inside the message, and OnShellOpenFile takes it as handedPath. "Shell" is still written. The destructor must delete the server before releasing the lock, so a new lock holder finds the name free. Tests should cover these cases: the message format; a handed path winning over a later "Shell" value; a live lock holder's stale socket never being removed, with the start giving up after about ten seconds; and bursts of 10 and 30 starts.